When several viewer engines run in one process, highlighting of paged BIM cells is unreliable and can crash. The nodemark loader trusts a raw visitor address taken from the read options. That address can outlive the engine that stored it. A pager thread that copied the options earlier, or another engine's pager, then reads through freed memory. Sub-cells of a highlighted cell also lose their highlight once the shared registry options change. Each engine's cells, and their children, should be highlighted with that engine's names. A stale entry should be skipped with a warning, not followed.

Today the nodemark reader strips its extension, reads the real file with the registry's options, and goes through the file cache when one is configured. It then looks for the "HighLightVistor" plugin data in the options of the current read. If that entry is there, it static_casts the stored pointer to a MarkNodeHighLightVistor. It copies that visitor's nodeNames into a fresh visitor and traverses the node. Nothing checks that the stored object still exists. Once engines release their visitors and other engines publish theirs, a pager thread can hold a copy of options whose entry points at a visitor that has already been destroyed.

The engines are moving to a model where a visitor is published before its address goes anywhere and withdrawn on release. The registry's options are replaced by an edited copy rather than modified in place. So the reader must stop dereferencing the stored pointer directly. It should ask PublishedHighlightVisitors::find for it, which hands back a ref_ptr only while the visitor is still published. When find returns nothing, I log a warning and return the cell unhighlighted. A missing highlight is far better than a crash, and the warning explains why. I build the warning as one string and flush it, and I switch the other notices to noticeLine. Concurrent pager threads then probably produce whole lines rather than interleaved fragments.

The registry options being replaced also affects the reader's own reads. I currently keep a raw const pointer to the registry's options while reading the file and writing the cache entry. If another engine swaps the options mid-read, the old object can be released under me. So I hold it in a ref_ptr for the whole read. registryFileCache returns a raw FileCache pointer, probably one reached through those same options, so it has the same exposure. Returning a ref_ptr keeps the cache alive too.

Children are the second half. The engine hands its own read options to its model's PagedLODs, but a cell loaded later brings PagedLODs that carry no options. They then fall back to whatever the registry holds when they page in, which may be another engine's visitor or none. After highlighting a cell, I traverse it and give every PagedLOD without database options the options this cell was read with. Their cells then find the same visitor and file cache whichever pager reads them. I leave PagedLODs that already have options alone, so explicit choices are not overwritten. The read options are const, so setDatabaseOptions needs a const_cast. The handed-on object is the options this cell's read came with, and I do not mutate it.

An alternative the code suggests is to keep reading the visitor straight from the registry at each read. That is exactly what breaks with several engines, so the per-read options are the thing to trust, validated through the published set. I hand on options only when a published visitor was found. For cells with no entry or a stale one, children keep their default behaviour. Elsewhere, osgMainApp needs the publish, withdraw and refresh logic. The visitor gains a live counter that tests can watch.

A test should cover four things. The first is two engines with different node names: each engine's cells, including grandchildren paged in later, are tinted only with its own names. The second is an engine released while options naming its visitor are still in use: the read succeeds, warns, and applies no highlight. The third is that PagedLODs that already had options keep them. The fourth is that MarkNodeHighLightVistor::liveCount returns to its starting value once all engines release.